The file stream branch does its own sound conversion. It builds and caches a resampler and picks a mixing rule for channel layouts the resampler cannot place. This sits inside a class that already handles reading, timing and picture delivery. The header pulls in channel-layout types, and the destructor has to free a cached layout by hand. Sound conversion should live in one self-contained place, the way picture scaling already does, with the same behaviour as today: known layouts mixed by the library, unknown ones averaged, and only too many channels refused.

Right now `FileStreamBranch` owns an `m_resampler` plus three cached keys: `m_resamplerInLayout`, `m_resamplerInFormat` and `m_resamplerInRate`. `configureResampler` turns an unspecified or empty layout into the default layout for its channel count. It reuses the resampler when format, rate and layout all match. Otherwise it calls `makeResampler` first with the library's own matrix, then with our round-robin averaging matrix. Both refuse any input or output count above `kMaxMixChannels` (64). The destructor has to call `av_channel_layout_uninit` on the cached layout. The conversion and its state are bundled with reading and timing only because they were written here. Pictures already go through a `PictureScaler` member, so I'll give sound the same treatment: a `SoundConverter` member, `m_soundConverter`, that owns the context and the cached layout and frees them itself. That lets the header drop `<libavutil/channel_layout.h>`, and the source file drop `<libswresample/swresample.h>` and the 64-channel constant. The destructor shrinks to `join()`.

I'd rather move this logic than rewrite it. The fallback order (library matrix, then ours), the default layout for unordered input, and the reuse check should all carry over exactly. The converter must be told the output channel count and rate, S16 at `m_sampleRate`, since `makeResampler` read those from the branch. `audioFrame` needs to call the converter instead of the removed method, and I still need to check where it uses `m_buffer`. Tests should pin down that a stereo-to-stereo frame passes through, that more than eight unpositioned channels still convert, and that 65 channels fail. A format or rate change mid-stream should rebuild the context, and an identical frame should not.